Two GUI tests of the ota scheme in the real web view each copy the same program start of the main window: creating the bundle manager, then showing the active bundle or resetting the store. Each also builds its own content policy that admits a loopback frame origin. These copies can drift apart from each other and from the program. Both tests should share one definition of each.

Today the page-guard test and the origin-guard test each write out the same setup. It calls init_ota_manager on the app handle, discards the result, and then calls show_active_bundle_or_reset for the "main" window. Each test also builds its policy by appending "; frame-src 'self' " and the origin to shell::config::content_security_policy. That is why both files include context.hpp and ota_setup.hpp. The shared testing header already provides one_window_context for these tests, so it is the natural place for both pieces.

I add two inline helpers in the testing namespace there. One takes the origin and returns the widened policy string. The other takes appshell::App& and runs the start sequence, keeping the result of init_ota_manager discarded as the tests do now. The header then needs application.hpp and ota_setup.hpp, and the two test files can drop their includes of context.hpp and ota_setup.hpp. Because the start helper's signature matches a setup callback, the page-guard test can pass it straight to builder.setup. The origin-guard test still needs its own lambda, which connects decide-policy before calling the helper, so the order of those two steps stays the same. Behaviour should not change, so the existing tests are the check: they should still build, load the loopback frame, and pass as before.